Three gaps in the settings window. A book that is neither UTF-8 nor UTF-16, such as a Central European CP1250 text, has no place in the window where its code page can be given. A book passed on the command line, as a desktop "open with" entry does, is not picked up, so the user has to browse for it again. Saving a profile while the file root is still empty or at its default gives no proper name. Books in older encodings should be usable, a file opened with the program should arrive ready to use, and a saved profile should always get a sensible name.

Today the top row of frmConfig holds only its label, the input file box, from twip 1560 with width 5175, and the browse button. Nothing there takes a code page. ChooseInputFile runs the file dialog, asks whether to reset the settings, then sets txtInpFile, txtJPGOutPath (the file's folder) and txtOutFileName (its base name) in one block. That block sits inside the dialog flow, so only a user clicking through can reach it. SaveProfileClicked hands mSettings straight to SaveProfile, although profiles are named after the file root.

For the code page, I narrow txtInpFile to width 3255 and put a "Code page" label at 4875 and a txtCodePage box at 5670 with width 1065. The box still ends at 6735, where the input box ended, so the browse button stays at 6840. The box takes free text, because iconv accepts many more names than any list could hold. A case-insensitive QCompleter offers the common ones (Windows-1252, CP1250, KOI8-R, the UTF-16 variants and others), and a tooltip says any name iconv knows will do. The settings model probably needs a txtCodePage entry, and the conversion has to read it. I still need to check both.

For opening a book, I move the three SetText calls into a public OpenBook(file). ChooseInputFile keeps its dialog and reset question and then calls OpenBook. UpdateOutputPath still runs only when thenUpdatePath is set. I could have main call ChooseInputFile with a preset file, but that would raise the reset dialog at startup, and OpenBook avoids that. In main I skip "--home" and its one argument and "--screenshots" and its two. I take the first argument that does not start with "--", make it absolute with QFileInfo, and pass it to window.Config().OpenBook.

For profiles, when FileRoot is empty or equal to txtOutFileName's defaultValue, I use BaseName(InputPath) if there is a book. Otherwise I ask through a new Dialogs::AskText, which returns empty on cancel. An empty answer writes "Nothing done" to txtMsg and saves nothing. Otherwise I TypeText the name into txtOutFileName so the model updates FileRoot as if the user had typed it. The Qt dialogs implement AskText with QInputDialog::getText, trimmed, and the test FakeDialogs gets a texts queue. Tests should cover these cases: with no book and a queued name, the profile is saved under that name; with no book and no answer, nothing is saved and "Nothing done" shows; with a book loaded, its base name is used and nothing is asked; and OpenBook fills the input, the output folder and the file root without asking anything.